Preset loading has two problems. It parses the preset file differently from how saved plugin state is parsed. It also writes the current preset name with no synchronisation, while the editor reads and clears that name from other places. This is a data race. Preset loading should share the state-parsing path and update the name safely.

Right now loadPreset reads the file into a MemoryBlock, turns it into a juce::String with fromUTF8, and calls juce::parseXML. Saved state probably goes through its own helper, so presets are the odd path out. I'll route them through cv::parseStateXml with the raw pointer and byte size. Then any handling of encoding or size lives in one place. The tag check for CORVANE_PRESET and the SNAP lookup stay the same. The other problem is presetName. loadPreset assigns it after applySnapTree. The screen compares against it in drawPresetList and clears it in trashPreset, and those run on a different thread.

I'll take listenLock, a recursive_mutex, around the assignment. I'm using it rather than adding a new mutex because it already exists on the processor. Being recursive, it won't deadlock if the caller already holds it. I'll start the lock after applySnapTree so snap application doesn't run inside it. On the screen side, drawPresetList should copy the name once under the lock, and trashPreset should compare and clear under the lock. Any other readers of presetName still need a look. Tests should cover two cases. A preset whose root tag isn't CORVANE_PRESET is rejected, and a valid one sets presetName and resets activeSnap to -1.